Saving a window's geometry blocks the main thread, where window events arrive, because the file is written durably on every move, resize, focus loss or close. Saves should stop stalling the UI. A window reopened right after closing must still come back where it was. Loading should reject oversized or odd files.

Today save_window_state writes the JSON straight from the event handler. That works, but a durable write means waiting on the disk while the main thread handles window events. I want the save to capture the geometry immediately and pass the bytes to a single writer thread. Only the latest state per path needs to survive, so a map keyed by path lets a newer save replace one that is not yet written. That gives coalescing for free and beats a plain queue. The writer prints the success line, or the failure line when creating the directory or writing the file fails.

A save still queued, or being written, has to be visible to load_window_state. Otherwise a window rebuilt right after its close would read stale data. Loading should also refuse anything that is not this user's regular file, and anything over kMaxWindowStateBytes. That bound is 4096 and belongs in the header. Tests can no longer read files or console output straight after a user action, so I am exposing flush_window_state_writes. The test fixture calls it before reading and in its destructor, so nothing lands in a removed folder. Console checks call it first too. New tests should pin coalescing, reading of unwritten saves, and the rejection of non-regular, foreign or oversized files.